The emulated UART's firmware loop recomputes the character time from the line's character format every time it needs one. That happens for each transmitted and received character, when the next service time is worked out, and when a break starts. The format changes rarely, but the time is derived afresh on every call, and this sits on a hot path. The character time should be worked out once, when the format is set. Callers should still always see the value for the current format.

Today ApplicationPort reaches the character time through line_.FormatLocked().CharacterTicks() in four places. These are TransmitDue and ReceiveDue, inside their per-character loops; ServiceLocked, when it computes the next wakeup; and ModemControlLocked, when a break is asserted and breakUntil_ is set to kBreakCharacters times the character time. Each call re-derives the time from the format fields, although the format only changes when the line's SetFormatLocked is called.

I will keep the value in the line object next to format_ and refresh it inside SetFormatLocked. The line exposes it through an accessor that is also called under the serial lock. I prefer this to caching the value in ApplicationPort, because a port-side cache could go stale if some other caller changes the format, and it would have to track every path into SetFormatLocked. Having the line own the value keeps the value and the format it comes from in one place. The member has to be initialised from a default-constructed CharacterFormat, so that a line whose format was never set still reports the right time. That matters if the format's default members match format_'s initial state, which I should confirm.

I need to check for anything that assigns format_ without going through SetFormatLocked. Any such path would leave the cached value stale. A test should set a new format, for example a different baud rate, and confirm that transmit completion, receive timing and break length all follow the new character time at once. It should also check that timing is correct before any format is set.